The configuration tab's field table shows checkbox settings as the raw "1" or "0" stored in the file. Readers expect a ticked box to read as "Yes" and an unticked one as "No", in the viewer's chosen language, the same way other captions are translated.

Today ConfigFieldTable walks the parsed key/value pairs. It skips the password and cipher hex keys and adds a row of the key's caption plus value.value untouched. For a boolean setting that value is just the file's "1" or "0", which means nothing to someone reading the report. The caption side is already localized through ConfigKeyCaption, so the value side should be too. I don't want to guess from the text whether something is a box, because a numeric field can also hold "1". So I look up the field description by key with ConfigFieldOfKey and check that its form is TKeyForm::Bool. Only then do I swap in Tr of the shared Yes/No button texts from CommonTexts, reusing existing translations.

A key with no field entry keeps its raw value, and so does any non-bool field. Any bool value other than "1" shows as No. I need to include the config-fields and common-texts headers. The test should save one box ticked and one unticked, then check each row reads Yes/No in both English and Russian.